The tests that check refusal messages expect the way-out text to always read "owner root, no write for group or others". The owner the updater names there is probably not always root. The tests should expect whatever owner the updater actually names, so they hold in every setup the updater supports.

In the staging test NoOtherAccountCanSteerTheStaging, the check looks in the log for ", so another account could lead its writes out of the installation; the way out: owner root, no write for group or others: " followed by row.wayOut. The words "owner root" are typed into this test and into many others: the updater app tests, the silent and full mode runs, the restore dialog, the planted journals and the reliability suites. If the owner the message names is not root, every one of these checks breaks at once.

I could fix each literal in place, but that repeats the problem. Instead I want one shared helper in the test support code that gives the owner phrase. Every test builds the message from it, so they all follow the updater together. Only the owner phrase changes. The commands that follow it, such as "chown root " + lock or "chmod go-w " + path, stay as they are. The comparisons should still match the whole sentence, including the trailing newline, so a change in wording elsewhere still gets caught.